When a broken or random CSV file is imported with "Mitgliederdaten aus einer csv-Datei einlesen", a message box opens for nearly every line. The user has to click through all of them and has no way to stop. What is wanted is a way to cancel partway through such a flood of line messages. Cancelling must leave the club's previous members and census unchanged.

Right now `ZelvorMain::CsvImport` calls `Prompt::Exclamation` directly inside the loop over `zeilen`. It does this for a member line that carries a `meldung`, and for every `Unlesbar` line, with a text naming the line number and path. Nothing counts these boxes and nothing can interrupt the loop. A file of random bytes therefore produces one box for almost every line. I want all per-line messages to go through a single object created with the path. That object decides whether to show a box and whether to ask the user if they want to go on. Each branch now only builds a `meldung` string. Then one check passes it along when the string is not empty. If that check says stop, I call `ImportBeenden(lauf, false)` and return. This reuses the existing end-of-run path that keeps the previous members, and I don't need a separate rollback.

The test should use a seeded random 64 KiB file. From its expected behaviour, an OK/Cancel question comes after every ten line boxes. Its text begins "Zu 10 Zeilen der Datei " plus the path. No boxes should appear after the question that stopped the run. The cases to cover are stopping at the first question, going on once and then stopping, and going on to the end. In every case where the run stops, the members and census must be unchanged.